In comma-dialect tables, single-value cells like "[[3.25]]" are the most common kind of cell. Today the row reader first scans each one to find where it ends, and only then reads its number. Pixel lists already skip that scan. Values should be read where they are found too, in both the survey and the conversion, so those passes go faster.

The row reader already has a read_at hook that the conversion uses for pixel lists. A cell_image variant reads the list and reports where the cell ends. Values have no such path. Every "[[X]]" cell is delimited by the generic search and then parsed again by cell_value, and the survey's value kind parses it a further time. I'll add cell_value_at. It requires at least 5 bytes and "[[", lets number_at read the number as a FORMS_VALUE, then requires "]]" followed by either a comma or the limit. Anything else returns null, so that cell falls back to the usual path, and nothing here has to reproduce cell_value's rejection rules.

RowCell gains value and int_form, filled when read is set. The conversion's read_at dispatches on kind. The survey's hook only tries channels whose given kind is unset or value, and not ones marked skip. survey_value uses cell.value when the cell was read in place. Tests should show the returned end equals the cell's real end and that the value and int_form match what cell_value gives. They should also show null for inputs like "[[inf]]", "[[3.25]]x", "[[3.25] ]" and "[[]]". I'll also have them show null for "[[1.00e+00]]", since cell_value_at takes only what number_at reads.